Every drawing tool dies on first use. Initialising a drawing tool stops the app with a "not built yet" fatal error, because the shared tool-model passes were never wired in. Asking a tool for its initial encoders fails the same way. So does cleaning up with the knife height-debug mode on, which is meant to show the paint height. Now that the encoder, overlay, pass and show subsystems exist, these paths should do their real work. Tools should start up with their shared passes ready, report the default initialiser, and let the height-debug view redraw on clean.

Today three members of AbstractDrawingTool call a local helper, notBuilt, which is marked noreturn and calls foundation::fatalError with the member name plus ": not built yet". In initialize, EncodersProvider is started and then notBuilt("DAEEncoders.getMasker") is hit, so initialized_ is never set. getInitializers stops on "DAEEncoders.getInitializer". In clean, when DEBUG_DAE_KNIFE is KnifeDebugMode::Height, it fetches the current canvas and then stops on "DAEPaintingShow.encode", so the following paint.redraw never runs. Any test or benchmark that starts a tool and makes it draw, such as the stroke-with-undo test, can't get past these points.

For initialize, the old comment already names the order: masker, overlay map, dry and wet layer passes, initialiser, dryer and wetter passes and their initialisers, paint height. I'll fetch each from DAEEncoders() in that order and call shaderPipelineState() on each, so every pipeline is built up front rather than on the first stroke. The dryer and wetter getters probably rely on the dryer/wetter DAE encoder headers and the tool-model overlay and passes headers, so I include those too. I'll keep the passes in a fixed array of AbstractShaderUnit pointers and loop over it. That keeps the order explicit and is shorter than ten separate statements. It does assume each getter returns something convertible to shared_ptr<AbstractShaderUnit>, so I should check that when it builds. Once the loop finishes, initialized_ is set, and the early return still guards against a second run.

getInitializers becomes a one-element vector holding DAEEncoders().getInitializer(). Subclasses that need more can still override it. In clean's height-debug branch, I'll make a command buffer from AppManager().commandQueue(), encode DAEPaintingShow into it for the current paint, commit it, and then redraw with DrawingMode::Refresh as before. I'm not waiting for completion here, and I believe the redraw is queued after the commit, but that's worth confirming. With no caller left, notBuilt goes away. currentCanvas still guards against a missing paint.

Tests should show a few things. initialize runs to completion and a second call does nothing. getInitializers returns exactly one encoder, the shared initialiser. A clean with KnifeDebugMode::Height set no longer aborts and does refresh the paint. The stroke-with-undo fixture, which now starts the canvas through a shading image and drives frames, exercises the initialise path end to end.